The flow tests change the clock and the HTTP silence timeout by overriding process-wide state. One test fakes the time for a whole run, and the silent-server cases wrap a single press in a scoped short timeout. This leaks between tests and ties everything to globals. The main window also builds everything itself from startup options, so checking how returned records are displayed needs a whole window. Each window's session should take its clock and HTTP limits from whoever creates it. Record display should be testable from a bare view and a session, with no main window.

Right now the flow fixture opens a window from its arguments alone. `SetClock` swaps the process clock, and the silent-server case builds an optional `THttpTimeoutOverride` of 500 around one press so that only it waits briefly. Both are global switches. A test that forgets to reset them affects every later test, and the window cannot be given its own time or limits. `Status()` and the busy check reach into the window through `StatusText()` and `IsBusy()`. The record-display test builds a full `TestWindow` only to get a runner and two memos from it.

The window is being rebuilt around a `Session` and an injected `IDialogs`, so the tests should feed those in rather than patch globals. In the fixture I keep a `clock` function and a `THttpLimits` value as members. `Open()` builds the `TestWindow` through a setup object that passes the fixture's dialogs, the arguments, the key store path, and a callback that fills `SessionOptions`. That callback sets the clock to a lambda that asks the member `clock` each time and falls back to `QDateTime::currentDateTime()` while it is empty. Deferring the lookup matters. The paging test assigns `clock` after `Open()` and clears it to `nullptr` afterwards, and it must still see a clock that ticks on every read. `Status()` and the busy check move to the test window's own `status()` and `busy()`.

The silent-server case cannot stay in the failure loop. The limits now belong to the window when it is made, and the other cases must keep the normal wait so they do not race a loaded machine. So I take it out of the table. After the loop has shown that the next operation still works, I set `limits.SilenceMs = 500`, reopen the window, and press once against `hangForever()`. I then check for "Ошибка.", exactly one error shown, and no override cursor left behind. The sandbox suite gets the same treatment: `state=no-reply` moves out of its fault table, and the short silence is set before restarting.

Two behaviours of the reworked window leak into old expectations. The data folder is probably no longer empty after a send, because a journal now lives there. So the no-file test should assert that the only files present match `journal.sqlite*`, rather than that the folder is empty. Sending the same notification again now appears to ask the operator first. The test that presses `buOrderSend` a second time therefore has to queue a yes for that question ahead of the no for the closing question. Otherwise the scripted answers are consumed in the wrong order.

For record display I no longer want a window at all. A plain `QMainWindow` is enough to supply a status bar and a parent. Two loose `QPlainTextEdit`s stand in for the charges and document memos. With `ScriptedDialogs`, these make an `OperationView`. A `Session` pointed at a temporary data folder supplies `inputs(ClientSettings())`, and together with an empty `Form` that builds the `OperationRunner`. This keeps the test on the display logic rather than on tab layout. The first-start test likewise passes its dialogs and key store into the window, instead of relying on defaults.

What the tests must pin down stays the same. Pages from one charges request carry a single moment even though the clock moves. A silent server ends in an error without a stuck cursor. Only the two charge requests keep records. With the limits and clock now scoped to each window, none of this should depend on what an earlier test left behind.